In the settings window sidebar, a long page title (a Russian translation, for example) wraps onto as many lines as it needs. Each extra line makes that sidebar row taller and pushes the other entries down. A title should take at most two lines, with an ellipsis where the text is cut. The row should still expose the full title for accessibility and to callers.

Right now the row's title is a plain QLabel with word wrap on and an Expanding horizontal policy. Its height for a given width grows with the text without limit, so the sidebar row grows with it. There is already a ClampedTextLabel that lays the text out to a maximum number of lines and ends the last one with an ellipsis. I'll use it with kTitleLines. Elision inside the row's own paint code would be the other route, but the label already keeps the full text apart from what it shows and sets its accessible name.

The row's height comes from the label's heightForWidth. That value has to follow the clamped full text even while nothing is shown yet, so ClampedTextLabel needs its own heightForWidth and an updateGeometry call in setFullText. I set the horizontal size policy to Ignored so the long text's preferred width doesn't widen the sidebar. title() should return fullText(), and a new shownTitle() exposes what is actually drawn.

The tests should pin down the following: a two-line title's height equals two line spacings plus the row margins; a five-line title gives the same height; the shown text has exactly one newline and ends with U+2026; title() still returns the full text.